The helpers that screen out degenerate input (zero radii, blank text, coinciding points, four-cornered solids that collapse, invalid mark and solid codes) sit in their own `degenerate` namespace. Related exchange helpers such as the text keyword lookup live under `exchange::detail`. The command writer and the entity builder both depend on these rules, and the z4/z5 attribute rule is written out separately on each side. All of these shared exchange rules should have one home, so that commands and entities are built from the same decisions and cannot drift apart. Output must stay exactly as it is today.

Right now this file takes `BadEllipse`, `BadRing`, `SamePoint` and `ZeroVector` from `degenerate` through using-declarations. It also calls `degenerate::MarkScale`, `MarkCode`, `BadRadius`, `BlankText`, `DimensionText`, `ReduceSolid4` with its `SolidReduction` result, and `GoodSolidCCode`/`GoodSolidDCode` by their full names. `TextKeyword`, however, comes from `exchange::detail`. So one writer depends on two helper namespaces that do the same kind of job. The entity side (`A_Mark`, `A_Circle`, `A_Dim`, `A_Solid4` and the others) has the same split.

The split matters because both sides have to make the same call on the same input. When a circle with a bad radius or a quadrilateral with opposite corners coinciding is skipped as a command, it has to be skipped as an entity as well. The attribute rule already shows how this goes wrong. `A_Attr` masks bits 1, 2, 4 and 16 and keeps 8 only when 16 is clear. `S_Attr` writes the same rule inline as its own condition. Two copies of one rule are fine until someone edits only one of them.

I am moving the degenerate helpers into `exchange::detail`. At the top of the anonymous namespace I add the alias `namespace detail = exchange::detail;`, so call sites become `detail::MarkScale`, `detail::ReduceSolid4` and so on. They stay short and still show where each helper lives. I keep the using-declarations for the names called bare (`BadEllipse`, `BadRing`, `SamePoint`, `ZeroVector`) and repoint them at `exchange::detail`. I also add one for `SingleLine`, which this file probably needs from there; I still have to check where in the file it is used. I considered a using-directive for the whole namespace, but it would pull every detail name into scope and hide where each one comes from. Keeping `degenerate` as a second name for the same namespace would leave exactly the two homes I want to get rid of. The attribute rule goes into one shared function in `exchange::detail`, used by both `A_Attr` and `S_Attr`.

Behaviour must not change. `S_Dim` still returns early when the text is blank and the rounded point distance is not finite, and it still builds its text through `DimensionText`. `S_Solid4` still returns on a count of 0 and falls through to `S_Solid3` on a count of 3. `S_SolidC` and `S_SolidD` still reject invalid codes. In `S_Attr`, normalising `att` before testing changes nothing for bits 1, 2, 4 and 16. Bit 8 now comes out as z4 only when 16 is clear, which is the rule the old inline condition applied. Bits outside these five were never tested, so dropping them has no effect. One real risk is a name clash, since `exchange::detail` already holds names like `TextKeyword` and `ComponentOrZero`. I need to check that none of the moved helpers collides with an existing one.

Beyond this file, the header that declares the helpers needs its namespace changed, and the entity-building file moves over in the same way. Its `SamePoint` using-declaration and its `detail::` calls have to match. After that I want a build with no `degenerate::` reference left anywhere, including in tests.

Tests should pin down that nothing visible moves. Commands and entities for the degenerate cases should come out exactly as before: zero radius, zero text vector, blank text, solids reducing to a triangle or to nothing, and out-of-range mark codes. For attributes, 8|16 should give only "z5" and a `w_Attr` of 16. Bit 8 alone should give "z4" and 8. High bits outside the five should be ignored on both sides.